When the search box, an editable combo box, has keyboard focus, the window system sends typed keys to the combo widget itself, not to its inner line edit. The key handler has to see each of those keys exactly once. Consumed keys must still be dropped, and Return must report the completed text.

The existing test TheKeyHandlerSeesEveryKeyFirstAndTheCompletedTextAtReturn already checks that the handler sees keys first, that a consumed '#' is dropped, and that Return reports the completed text "mile". It probably sends its keys straight to the inner line edit. In a real session QApplication::focusWidget() is the combo box, so keys arrive at the combo first and Qt forwards them to the line edit. If the handler is hooked on both widgets, or on only the one that is bypassed, a key can be seen twice or not at all. Whatever hooks the handler probably needs a look to be sure it fires once per key, whichever widget gets the event.

The new test follows the real focus path. It asserts that the focus widget is the box and types "mil" and Return into it. Then it pins down three things: the handler sees 'm', 'i', 'l' and KeyReturn exactly once each, Return reports the single text "mile", and after SetText("") typing "a#b" leaves "ab". That last check shows that consuming a key still works when the key comes in at the combo.